Several source files no longer match the project's formatter style. Some lines are broken more than the column limit needs, others run past it, trailing comments are out of alignment, and short statements are laid out differently from file to file. The whole affected set, including this dialog source, should be brought back in line with the formatter so that running it leaves the tree unchanged. This keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file, `FlagsOf` maps each `SkinnedDialog::TextFormat` value to Qt alignment flags. Every case label sits on one line and its `return` on the next. Later, in `paintEvent`, the lazy build of `backgroundView_` through `ImageOperations::OpaqueView` is split across two lines. Both fit within the configured width, and the formatter's current rules keep short case labels and simple ifs with no else on a single line. I reformat the file to what the formatter now produces. Each case becomes one line, and the `backgroundView_` guard becomes one line. The mappings, the fallback `Qt::AlignLeft | Qt::AlignTop` and the drawing logic stay exactly as they are.

I run the formatter over the affected set rather than fixing lines by hand. Hand edits would drift again, and the other files need the same pass. The enum comments in the header need realigning to the longest member. Long `drawText`, `GameText`, `DrawShadowText` and lambda calls need rewrapping at the limit. if/else-if chains in the preview code need expanding, because the single-line rule covers only ifs without an else. The ternary continuation in `MessageDialog::PaintPictures` needs re-indenting. Test sources also need it. Probably the formatter configuration itself changed, and that still needs a look.

The edge case is making sure nothing but whitespace moves. That is easy to check by comparing token streams or by rebuilding. There is no new behaviour to pin down with a test. The existing suites, such as the main screen and dialog tests, should still pass unchanged, and a formatter dry-run over the tree should report no differences.